The JPEG decoder asks the kernel to back each freshly allocated image buffer with 2 MiB huge pages. It adds a platform-specific hook to the allocator layer and a Linux-only call inside decoding, with no clear benefit. We want decoding to stop asking for this, and the allocator layer to drop the hook.

Right now `Allocator::preferLargePages` rounds the buffer start up and the buffer end down to 2 MiB boundaries. When at least one whole 2 MiB span fits, it calls madvise with MADV_HUGEPAGE on that span. `decodeRows` in the JPEG codec calls it on `s.image.bits()` just before building the scanline row pointers. Its only job is a hint: it changes no decoded pixels and has no error handling. Huge-page behaviour depends on kernel settings, and the hint pulls sys/mman.h and cstdint into the allocator file only for this. Dropping it is simpler than keeping it behind a flag. The mallopt tuning in `tuneForPictures` and `releaseFree` stay as they are.

Along with the function, I take out the sys/mman.h and cstdint includes and its declaration in the Allocator header. In JpegCodec I drop the call and the platform/Allocator.h include, since nothing else in that file probably uses it. I should still search for other callers. A test only needs to confirm that JPEG decode output is unchanged, including for images smaller than 2 MiB, where the old code did nothing anyway.